The browser check in front of the spaces' pages is stuck in the past. Chrome, Edge, Opera and the other Chromium browsers are taken for Safari with a version like 537.36 and turned away. Safari's version is read from its engine build number. Ancient Firefox 3.6 is still let in, even though the spaces' client needs a 2020-level script. Only Windows, Mac and Linux have rows at all. Current Chromium, Firefox and Safari should be recognised with their real versions and accepted on every system. Browsers too old to run the client should get the "unsupported" page.

Today ParserUserAgent knows only the old families: gecko, safari, opera, ie, mozilla, netscape, plus firefox, iceweasel and camino. Any text containing "safari" becomes nvSafari, and the version is the number after "safari/". Every Chromium browser announces "Safari/537.36", so Chrome 120 on Linux or Edge on Windows comes out as Safari 537.36. No row in the table matches that pairing, so the browser is refused. Real Safari fares no better: "Safari/412" is WebKit's build number, not the product version. The table, built in RemplirTable, still accepts Firefox from 1.0 on Windows, Macintosh and Linux. It has nothing for Unix or for an unrecognised system.

I add a chromium test that is true when the text contains "chrome/", "chromium/", "crios/" or "edgios/". It must be checked before safari in the browser-code order, because these browsers also say Safari. Its code is the new nvChromium = 13. Its version is the number after whichever of those words is found first, in that order. Substring matching keeps the test short and still covers the other cases: "headlesschrome/" contains "chrome/", Edge's "edg/" and Opera's "opr/" travel alongside "chrome/", and Chrome and Edge on iOS carry crios/edgios. Firefox on iOS is WebKit with "fxios/" and announces Safari, so it needs its own rule. When chromium is false it maps to nvFirefox, with its version after "fxios/". Safari's version comes from "version/" instead of "safari/". The old "Safari/412" string has no "version/", so it yields 0, which the header already defines as the result for a missing word.

For the table, I do not bump the Firefox 1.0 rows in place. I put the current engines first, for every system, including seInconnu. Unix and unrecognised systems matter now: ChromeOS says "X11; CrOS" and lands on unix, and FreeBSD Firefox does too. The minimums come from what the client script needs: optional chaining, nullish merging and big integers. I fix them as kVersionChromium 80, kVersionFirefox 78 and kVersionSafari 14 in the header, so tests and messages can refer to them. Safari gets no Windows row. On Linux and Unix its message says "navigateurs WebKit", since there it stands for WebKit browsers that announce their version the same way. The Chromium message names the derived browsers. The old IE, Mozilla, Netscape, Camino and Iceweasel rows stay as they are, minus the three Firefox 1.0 rows.

The system detection needs no change. iOS says "like Mac OS X", which already hits "mac", and Android says "Linux", which hits "linux". I only note this in the header comment. The comment block also has to describe the new recognition rules, the new code order, the version rules and the new table layout.

Some other places have to follow. The recognition test currently expects Chrome and Edge as nvSafari 537.36 and unsupported. They become nvChromium 120 and supported, and Firefox 3.6 flips to unsupported. The HTTP server test uses a Chromium UA as its "unsupported" example. It needs an old Firefox string for that role, a current Firefox for the normal path, and a check that a current Chromium now gets the space shell.

Tests should pin down the full matrix. That covers Chrome and HeadlessChrome on Linux, Edge on Windows, Opera on Mac, ChromeOS as unix and Android as linux, all at 120 or 131 and supported. An old Chrome 49 must be refused. Firefox 121 is supported on Windows, Mac and Linux, 115 on FreeBSD, and 68 is refused. The old Safari gives version 0. The fxios and crios strings should be covered as well, with the iOS system resolving to Macintosh.